The deferred-open test still builds its board session the old way. It uses the program model as the session's settings source and a recording host attached through the host interface. It also takes the in-memory ports header from the session folder. The session now reads its timings from the settings object, is observed through a recorder, and the sibling tests share one fixture. This test should use the same setup so it compiles against the current session and stays in step with the other tests. What it checks must not change: opens are asked for one at a time, in name order.

Today the test owns five separate unique pointers: a Program_Model, Memory_Ports, a Fake_Clock, a Recording_Host and the Board_Session. init() sets Attempts to 1 and Timeout_for_command to 100 on the model. It builds the session from the model, an empty Port_Opener and the clock, then attaches the host with Set_Host. cleanup() resets the session first, then clears pending, then resets the host, clock, ports and model by hand. The search test advances the clock by the model's Timeout_for_command plus one.

The session is now built from Program_Settings, with fields such as timeout_ms and attempts. The recorder is a Session_Recorder that hooks onto the session, so the model and Set_Host no longer fit. The memory ports header is now included as "memory_ports.h" instead of "session/memory_ports.h". The sibling port-search and listener tests already get all five parts from one Session_Rig. I'll do the same here. I'll keep plain pointers named settings, ports, clock, host and session into the rig. That way the test bodies barely change, and one rig.reset() gives a single teardown order instead of five hand-ordered resets.

This test differs from the others in one way. It must not open ports directly, only through the deferred opener it installs. The rig probably wires its own opener, so I'll replace it with an empty Port_Opener through Set_Opener before setting the deferred opener. The pending list holds done callbacks made by the session. I'll keep tearing the session down, now through the rig, before clearing them, as the code already does.

This test sets only timeout_ms to 100. Unlike the siblings, it does not set attempts to 1, so I need to check the rig's default for attempts or confirm that deferred searches do not depend on it. The existing search case should still hold. After COM4 opens, its identity exchange runs first, and Search_Port_Opened COM4 is recorded. Advancing by timeout_ms plus one then leads to asks for exactly COM3, COM4, COM5 in that order.